With continuous play on, when a track plays to its end the next entry does not start right away. It waits for the end-of-track timer's next tick, which can leave a silent gap of up to half a second. The next track should follow as soon as the end is reported.

Today EndOfTrack only acts from Timer1_Timer, the tick of m_timer1, which runs every 500 ms. That tick notices that the output has stopped and then plays the next entry or a drawn one. Transport::WaveOut_OnStop already runs when the output stops, but nothing tells EndOfTrack about it, so the wait depends on where the tick falls. I give Transport a TrackEnded signal that it emits only if Playing was still set when the stop came in. Every routine that stops on purpose clears Playing first, so a requested stop emits nothing.

In the constructor I connect that signal to a call of Timer1_Timer, and only while m_timer1 is active. This reuses the tick's own decision, so there is no second copy of the next-track logic. The active check keeps the behaviour the same as a tick: with continuous play off, nothing happens. I make the connection queued so the tick runs after WaveOut_OnStop has finished and Playing is false, which is the state the tick expects. A later real tick then finds play already running, and probably does nothing extra; that still needs a look. The header comment needs updating. A test should cover three cases: the next entry starts with only posted events delivered, with no timer wait; StopPlayback leads nowhere; and with continuous play off, the selection stays at 0.